When the session converter turns an old binary session record into the text format, a text field that fills its whole buffer is written one byte shorter, and it may be cut back further to a GBK character boundary. This happens without a word. A shortened Host Name quietly points the session at a different host. The converter should still finish the conversion, but it should warn, for each affected field, which task and field were cut and how many bytes were kept, so the operator can fix them.

Today CSettingWriter::WriteQuotedItem computes the kept length inline. It takes strnlen of the field up to fieldSize. If that length is more than fieldSize - 1, it uses GbkCutLength to cut at a GBK boundary within fieldSize - 1 bytes. Then it writes the text. Nothing tells the caller that bytes were dropped. The old record format lets a text field fill its whole buffer with no terminating zero, so a full value loses at least one byte, and maybe more when a double-byte character straddles the cut.

I'll pull the length rule out into a free function, QuotedItemLength, so the writer and a new checker use exactly the same arithmetic and can't drift apart. FindCutTextFields walks the first entryCount catalogue entries. It skips anything that is not PARAM_TEXT or has m_max <= 0. It reads each field from the record through FieldAt, compares strnlen with the kept length, and collects the name, the original length and the kept length of each field that loses bytes. Limiting it by entryCount lets the converter check only the old-format entries, through index kOldFormLastIndex. It also clamps to the constants' size. I'm reporting rather than refusing because the conversion should still go on, and the converter's new ReportCutTexts says each warning.

Tests should check a few cases. A value of fieldSize - 1 bytes is kept whole and not reported. A full-buffer ASCII value loses one byte. A full value whose last kept position falls inside a GBK pair loses two. Null or zero-size input gives 0. Fields that aren't text are never listed.